The frame benchmarks for the device that redraws only what changed cover a still frame and a frame where one sprite moves. They do not cover two small changes far apart in the same frame. Such a frame is where joining changed rectangles can go wrong, by merging two distant changes into one rectangle that spans most of the screen. I want a benchmark of a 2,000-sprite frame in which two sprites in opposite corners change colour each frame. It should report the time and also how many pixels each Present redrew, so that a regression towards whole-frame redraws shows up as a number.

The benchmark file builds a `SpriteFrame`: a full-screen background and 2,000 blended sprites in draws of 100, with textures alternating. It keeps two vertex buffers, one with every sprite at its first place and one with sprite `kMovedQuad` shifted three sprite-widths right. `DrawFrame(bool secondPlace)` picks between them. `BM_OneSpriteMovedFrame` alternates the two, so each Present redraws the old and new place of one sprite. Nothing exercises two changes that lie far apart, and the only figures the file exposes besides time are the quad count and the kept record's bytes.

Far-apart changes matter because of how changed rectangles become one. I am also changing that logic: `ChangedRects` gets a join cost, so rectangles that touch or nearly touch are joined cheaply, and the limit rises from 8 to 32. The aim is that two distant changes stay as two rectangles. Time alone would not show whether that holds, since a Present that redraws the whole frame may still be fast. So the device needs a plain count of the pixels the last Present redrew, summed once per rectangle. That count is `GetRedrawnPixels`, and the benchmark should report its average per iteration as a counter.

A bool can no longer say which version of the frame to draw. I will replace it with an enum `Look` holding First, SpriteMoved and CornersGlinting, with one vertex buffer per look. `MakeVertices` takes the look. It keeps the shift for SpriteMoved only, and for CornersGlinting it gives two sprites a distinct colour, `kGlintColor`. I considered hardcoding a second sprite index, the way `kMovedQuad` is hardcoded. But which sprite lies in the far corner depends on `PlaceSprite`, so I will compute it instead. The sprite whose top left has the largest left plus top lies opposite sprite 0. That loop is trivial at 2,000 sprites and runs only while buffers are built. `BM_OneSpriteMovedFrame` keeps its behaviour and just names its looks.

There are some edge cases. The glinting sprites can be partly covered by sprites drawn after them, but the changed area is still bounded by their two rectangles. The new benchmark alternates First and CornersGlinting, so every iteration changes the same two sprites back or forth, and each Present after the first should redraw about 2 × 64 × 64 pixels. The warm-up `DrawFrame()` before the loop takes the whole-frame redraw out of the average. Rectangles are padded for filtering, so the count will be somewhat above 8,192, but far below the frame's area. Because the count sums rectangles, any overlap is counted twice. That is fine for a measure of work done.

Elsewhere, the device needs the counter field, reset and summed in `Present` from the rectangles `DrawFrame` returns. `ChangedRects` needs the cost parameter, defaulting to 1 so that current callers keep joining only when the union adds no area. Its comment should describe the new rule. The constant's comment explains why the cost is kept low: each extra rectangle means another pass over the frame's commands and another copy to the window, which is only worth saving when the rectangles nearly touch.

The benchmark's `redrawnPixels` counter pins the outcome in figures, but it asserts nothing. So the frame-redraw tests should check it. One test draws sprites in two opposite corners with one unchanged sprite between them, tints the corner sprites, and expects exactly two copied rectangles, each containing its own corner. A sequence case checks that the partly redrawn picture matches a full redraw, including a background shaded along its rows where changes to the right must still come out right.